Today, describing or previewing an NDJSON file fails when its rows together hold more than the wanted-column limit of distinct member names, even though a single read may want only a few of them. The union of names should be built whatever its size, just as a wide CSV header is. Checking how many columns are wanted should be left to the column plan and the readers.

Right now complete_json_header and extend_json_header_over_rows take a path, and the only use they make of it is the "too many columns in {path}" message. walk_block fails once a block finds more new names than the room left under kMaxWantedColumns, and append_block_names fails once a new name would take the header past that limit. That makes NDJSON stricter than CSV, whose header can be any width. I am dropping those checks, and the path with them. The union then only reports out-of-memory, and walk_block and append_block_names stop returning a status. The known-name lookup moves from a JsonKeyTable built through try_reserve_more to a simpler KnownJsonNames that holds the names and the first position of each.

In this file the calls in describe_input_columns and read_head_rows just stop passing the path. Still to check: the column plan and the readers must really refuse when a read wants more than kMaxWantedColumns, since the union no longer does. The test changes from expecting a refusal to feeding kMaxWantedColumns+1 extra names. It should pin down that the header ends up kMaxWantedColumns+2 long and ends with the last new name, in order.